On Firebird, creating a unique index or adding a unique constraint over duplicate data only fails when the statement commits. The script runner needs to treat that failed commit as the statement's own error. It should log the server's message, show an Error status and leave no index or constraint behind. A script must still go on to its next step.

A statement or a grid write that hits a row locked by another session should give up after the connection's configured time-out with a message about the lock. Once the lock is gone, the same grid write should succeed.

Firebird behaves differently here from the servers already covered, such as the MariaDB handler test just above. DDL like a unique index or a unique constraint is carried out at commit, not when the statement executes. If the runner only looks at whether execution succeeded, a duplicate-key failure at commit could be lost, or reported in a way that does not belong to the step. The failure has to land on that step, and the next step of the script must still run on a usable session. I want tests that pin this down against a real server, gated on `FIREBIRD_DSN` with `LV_REQUIRE_SERVICE` like the other server tests.

The first test builds `lv_run_dup` with two equal rows, then runs `create unique index` through `RunFirst`. It expects one log row with status 2, a message containing "duplicate", and a final status of "Error". It also queries `rdb$indices` to confirm the index does not exist. Next, a two-step `RunScript` adds a unique constraint and then inserts a row. It should report both steps run, the log statuses `{2, 2, 0}`, and the constraint name in the second row's message. `rdb$relation_constraints` should have no row for it, and the table should hold three rows. That proves the insert after the failed step really committed.

The second problem is lock waits. Without a bound, a statement blocked by another session's uncommitted change could wait for a long time. The test needs that other session to be real, so I'll write a small holder class. It runs a thread that opens its own `QIBASE` connection under a separate connection name, starts a transaction and updates the row. It then waits on a condition variable until `release()` is called, or 30 seconds at most, before it rolls back. The constructor blocks until the thread reports that it holds the lock. The thread must report this even when opening or updating fails, or the constructor would hang. In that case it records the error, and the test asserts the error is empty. The destructor also releases, so a failing assertion cannot leave the thread behind. `removeDatabase` is called only after the `QSqlDatabase` goes out of scope.

The time-out is set through `specificOptions()` as `InterBase.ConnectionTimeout` = 3. The server checks waits in whole seconds, so the real wait is about 2–3 s. I'll assert at least 1500 ms and under 10000 ms, which leaves room for slow machines and still catches a hang. The runner's statement should end with status 2 and a message mentioning "lock".

The grid path is separate, because writes go through a resolver made from the open query. I'll open a `DataSet` over the table, edit `V` to 5 and expect `post()` to throw a `DbError` whose text contains "locked", within the same time window. After the holder releases, the same `post()` must succeed. Reading the row back should give 5, which shows the session survived the timed-out write. I then drop the table. Each test drops its table first and ignores a `DbError` from a missing table, so leftovers from an earlier run do no harm.

The file needs new includes: `QElapsedTimer`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The behaviour itself probably lives in the runner's commit handling, the connection's time-out option and the session resolver used for grid writes. I still need to check those paths: whether the connection option actually reaches Firebird's lock time-out, and whether the runner logs a failed commit as the step's error.